The batch line answerer handles the common request form without running the full parser. Nothing checks that this shortcut gives the same answer as the parser. A request with an escape in a key, which must fall back to the parser, should get an identical answer. The stream test should confirm it on every line.

The test ChunksAnsweredOnThreadsComeBackInInputOrder walks each input line. For lines up to kMaxBatchLine it checks that the threaded output matches AnswerBatchLine(line). Lines longer than that must get the usage error. So every short line already goes through AnswerBatchLine. But most of the inputs are probably in the common form that the answerer reads without the parser, so the parser path is barely exercised and could drift from the fast path unnoticed.

I'll reuse the existing inputs rather than write a separate case, since they already cover many requests. Where a line contains the literal key "page", I rewrite it as "\u0070age". That is the same key with an escape, which sends it through the parser, and I assert both answers are equal. The replace length is 6, which matches the six characters of the quoted key. Lines without that key are left alone. The over-long branch stays unchanged, because only short lines are compared against AnswerBatchLine.